The test row type `PollRow` names its fields in its own shorthand (`spid`, `login`, `cpu`, `io`, `openTran`, and so on). These names differ from the field names of the record the model takes, such as `SPID`, `LoginName`, `PhysicalIO` and `OpenTran`. Reading a test against the model means translating each name in your head. The fields should carry the model's names so that tests read the same as the code under test.

Today `PollRow` holds lowercase shorthand fields like `spid`, `host`, `mem`, `database` and `waitTime`. It also has chainable setters, and some of them share a name with a field concept, such as `Command`, `Status`, `Blocked`, `OpenTran` and `WaitTime`. If I rename the fields to the record's names (`Command`, `Status`, `Blocked`, `OpenTran`, `WaitTime`), a member function with the same name clashes with the field. So those setters have to become `Doing`, `State`, `BlockedBy`, `Transactions` and `WaitingMs`. Setters with no clash, like `Spid`, `Login`, `Host`, `Cpu`, `Mem`, `Io` and `LoginAt`, can keep their names. That keeps the churn in the merge tests small. The other way out would be to leave the fields alone and only rename setters, but that doesn't solve the mismatch with the model, so I'm not doing it.

Every test that writes fields directly must follow. In this file, `Varied()` assigns nine fields per row, and `TheSelectionIsARowNumber` sets `earlier.spid`; both switch to the new names. The values and arithmetic stay exactly as they are, so the polled data is unchanged. The process-info tests and the server-model merge tests need the same pass, and any other users of `PollRow` probably do too. No new test is needed: the existing suites should compile and pass with identical expectations, which shows the rename is purely cosmetic.